In the histogram window the points of a brightness function can only be placed with the mouse, and the forecast cannot follow a point while it is being dragged. I want to type a point's X or Y as a brightness level into a points table. Typed values should obey the same rules as dragging. Anything not allowed should leave the point where it was, and the warning should quote the typed text, say why it was refused and say that the old value is restored. Exact levels matter for repeatable transforms, and the mouse cannot set them precisely on a 512-pixel editor.

Today TPointEditorModel holds the points as marker rectangles in editor pixels, and GetPoints turns them into brightness pairs through XToBright and YToBright. Points change only through the mouse gestures. While a drag is in progress, the selected point's live position sits in SelX/SelY and does not reach the list until the drag ends. So anything that reads GetPoints during a drag, such as a forecast, sees the old function. I'll add DraggedPoints: it walks the list to find the index of Selected and returns GetPoints with that entry replaced by the brightness of SelX/SelY. When nothing is being dragged it returns GetPoints unchanged.

For typed input, the model gets MovePointTo(index, x, y), which returns a small result enum, and a free function TypePointCoordinate handles the text and the warning. This keeps the geometry rules in the model, where the drag rules already live, and the wording outside it. The model checks first for a missing point, then that both values are 0..255. After that an end point may not change its X, and an interior point that changes column must land strictly between the Left of its neighbours. That is the same constraint a drag enforces, so two points already sharing a column may stay there, but a typed X may not reach a neighbour's column or pass it. A refused move returns before SetLERect, so the list stays exactly as it was.

The subtle part is the pixel mapping. Several pixel columns map to one level, so converting a typed level straight back with BrightToX could shift a point that the user retyped unchanged, or push it onto a neighbour's column and trip the column check. If the typed value equals the current level, I keep the current pixel; otherwise I convert it. End points also need care. Their rectangle has zero area, or a marker's height after InvertY, so instead of rebuilding a marker I move Top to the new py and keep the Bottom−Top height. Interior points are rebuilt with Marker(px, py).

TypePointCoordinate validates the row index and the column (0 or 1). It rejects text that is blank once trimmed, parses the text with TextToInt, substitutes the one typed coordinate into the current point, and maps each refusal to a reason. There are new message constants for "not a level", "end point X is fixed" and "must lie between its neighbours", plus the closing "the old value will be restored". Empty or unparsable text counts as not a level. The warning joins kYourTextPrefix, the text, the reason and the restore line with CRLF. NoPoint returns false without a warning. The header needs the declarations, and the window needs a table whose edits call this. That wiring probably lives in the form code and still needs a look.

Tests should drive a function with two points on one column. They should check that accepted edits give the expected point list with no reports, including retyping the same X and changing Y on a shared column. Each refusal should leave the rectangles untouched and give exactly one warning with the right reason. A separate test should pin the rectangle shapes: a sideways move keeps the marker's top, an end point keeps zero area, and an end point keeps its height after InvertY.